When the note editor is resized, scrolled or re-laid out, the floating format bar does not reliably follow its rules. A hidden bar must stay hidden, even with a selection in the note and focus moved to the title or find bar. A bar that is already showing must move with the text. Otherwise the bar pops up unasked or stays behind at a stale position.

The editor probably repositions the format bar on a resize and in updateFormatBarPosition by showing the panel again at the current selection. It cannot tell whether the bar is up. The panel interface only offers isExpanded, and that folds in the expanded state. So a resize or scroll with a selection present can show a bar the user never asked for, or one that was hidden by typing or by hideFormatBar. It should only move a bar that is already on screen. I plan to give the panel interface an isShown query. Both repositioning paths will then ask it first and re-anchor only a visible bar. Guessing visibility from editor focus or from the selection is wrong, because a shown bar must still follow the text after focus has moved to another widget.

The fake panel in the tests needs the new isShown override, and every other panel implementation needs one too. The test selects some text and moves focus to a child QLineEdit. It then runs both triggers, the resize and updateFormatBarPosition. For each, a hidden bar must stay hidden, with the show count unchanged. After I show the bar with an empty rectangle, the same trigger must call show again with a valid anchor, so the show count rises past the manual call.